Removing a page from a PDF makes the tool parse the content of every remaining page to prune resources that are no longer used. A page whose content stream is a compression bomb decodes to a huge size during that step. Page removal should still succeed on such files, and it should not blow up in memory or time.

Today remove_page swaps the removed page object for null and then calls QPDFPageDocumentHelper::removeUnreferencedResources. That call walks every page and parses its content to find which resources are used. Parsing decodes the whole stream, so one bomb page can make the process decode an unbounded amount. The PageIsolator path is getting the same protection: it checks page_content_within(page, kMaxParsedContentBytes) from page_tree.hpp before pruning. I want remove_page to follow that pattern. I can't give the document helper a size limit, so I'll do its loop myself. I go over q.getAllPages() and call QPDFPageObjectHelper(page).removeUnreferencedResources() only on pages whose content stays within the bound.

An oversized page keeps all of its resources. That makes the output bigger, but it is still correct. The include changes from the document helper to the object helper. One detail to watch: the loop variable named page shadows the int parameter page, which is harmless but worth a rename. A test should build a PDF with a heavily compressed oversized page, remove a different page, and check two things. The call must return quickly and successfully, and unused resources must still be pruned on the normal pages.